When a bench run flickers for minutes, the panel can change some fifteen hundred times. The frame recorder has to keep up, and the run must still end cleanly with a contact sheet written. Today every kept frame is written straight to disk as a PNG. Frames should be encodable as PNG bytes in memory so the recorder can hold them or write them as it chooses.

Right now WriteFrame scales the image and calls stbi_write_png with a path. That ties encoding to writing a file, so the only way to get a frame's PNG is to put it on disk. I want a form that encodes into a string. For that I'll add EncodeFrame: it clears the output, refuses an empty image just as before, and passes a small append lambda to stbi_write_png_to_func. Then WriteFrame becomes EncodeFrame followed by WriteWholeFile from bench/files/Files.h. Callers keep the same behaviour, and the file is written through the bench's own file helper instead of stb's fopen. Clearing first means a failed encode never leaves stale bytes behind.

The recorder probably uses EncodeFrame to keep encoded frames through the selector's thinning, and Fly now passes it a last pass. That still needs a look. The host test flies 180 seconds of noisy airspeed and checks, besides a clean end, no faults and the call-outs, that the sheet reports 24 shown out of more than four times MostKept changes, that the frame count matches, and that frames.png exists and holds more than 1000 bytes.